A DATA submessage can only be written with either the D flag or the K flag. Disposing or unregistering an instance that is named by its inline key hash alone needs a DATA that has neither flag and no payload. Readers should see that case when parsing, and writing should be able to produce it. User writers need this for instance life-cycle changes.

Right now `write_body_head` on DataSubmessage always sets E, and then K or D depending on `key_flag`. So every DATA we emit claims to carry either serialized data or a serialized key. A life-cycle change whose instance is fully identified by the KEY_HASH and STATUS_INFO in the inline QoS has nothing to serialize. Writing D with an empty payload would misstate it. DDSI-RTPS allows a DATA with neither D nor K, so I'm adding a `no_payload` bool. With `key_flag` set, K wins. Otherwise D is set unless `no_payload`. N is handled as before. On the read side, `no_payload` is set when neither D nor K is present in the flags.

The reliable writer's head builder must decide the flags per change. For a non-alive kind it uses K when the change has a payload, and no flag when it has none. It also appends the inline KEY_HASH, STATUS_INFO and sentinel itself and ORs in Q. Tests should pin down four things: `key_flag` overriding `no_payload`, a head with neither flag round-tripping with `no_payload` true, ordinary data still getting D, and D and K never set together.